The book entry form looks wrong when it opens at the desk. A strip of empty workspace shows to the right of and below the form inside its MDI frame. The "Books Details" and "Purchase / Stock" heading bands stretch taller than their text. A 13-digit ISBN does not fit in its box. When a barcode is typed, its preview appears and pushes the fields below it, so the title and cost boxes jump while the user is typing. The form should fill its frame, keep the headings tight, show the whole ISBN, and hold its fields still.

Right now frmBook::buildForm puts everything in one grid. The heading bands come from boldLabel plus paintBand and have no size policy of their own, so the grid probably shares any spare height among them. That makes the bands tall and leaves the grid short of the frame. The Picture2 preview starts hidden, and a hidden widget normally gives up its space in the layout. When setting the barcode shows it, the rows around it move. txtISBN has no minimum width that matches thirteen digits.

My plan is to fix each of these at the layout level. The heading labels get a fixed vertical size policy and small contents margins. A stretch row after the last fields takes the spare height, so the form fills its frame. Picture2 gets retainSizeWhenHidden, so its space is held from the start. I prefer that over a spacer of matching size, because a spacer would need to track the box size. txtISBN gets a minimum width measured from thirteen nines in its own font, plus some padding, so it follows the font rather than a fixed pixel count.

The desk test should open frmBook through showWindow and check four things. The form reaches the right and bottom of the frame's contentsRect, give or take a pixel. Each heading label is no taller than its font height plus a small margin. After cmdNew, the ISBN text plus text and contents margins fits the box width. Setting txtBarcode shows Picture2 and leaves the txtTitle and txtCost positions, mapped to the form, unchanged. I am adding the PictureBox header so the test can call isVisible on Picture2.